The share worker receives its job, including the share account's password, over its input socket. The raw chunks it reads stay in memory uncleared after the decoder has them. Once a chunk has been passed on, its contents should be wiped so the password does not linger there.

In the `Inbox` read loop, each chunk from `platform::Workers().ReadInput(kReadPiece)` goes into `decoder.Add(*bytes)`. Frames are then pulled out, and the chunk string is left as it is. The parent already calls `WipeSecret(jobFrame)` after sending. The child side should do the same with what it reads. I'll call `WipeSecret(*bytes)` right after `Add`. This relies on the decoder keeping its own copy of the bytes, so I should confirm that `Add` copies and does not keep a view into the string. I can't tell which chunk carries the password, and a frame may be split across reads, so I wipe every chunk rather than trying to pick out the job frame. That costs little.

This does not clear the decoder's internal buffer or `frame.fields`, which `TakeJob` reads for `ShareCredentials`. Those still need a look. I'm also rewrapping the `session.emplace` call in `TakeJob` to fit the line limit, with no change in behaviour. A test should pin down that a frame still decodes correctly when each input chunk is wiped after `Add`, including a frame split across several chunks.